Interface strings in the analytic force/torque formula dialog are written inline as English/Russian pairs. The same happens in many other dialogs, menus and messages. Because of that, the same caption ("&Yes", "&Delete", "Edit formula") can drift between places. Translations cannot be reviewed or extended in one spot, and a language switch or test cannot check every visible text against a single list. The dialog should take its title, labels, buttons, tooltip and the variables hint from the project's central interface-text table. What the user sees in either language should not change.

Today the TAnaliticForceForm constructor builds every visible string with Text({english, russian}) literals. That covers the window title "Edit formula", the "Remark" label, the "T(t,x,v) =" or "F(t,x,v) =" label, chosen by whether task.Element(number) is a TCustomTorque, and the "&Yes" and "&Delete" buttons. It also covers the delete tooltip and the long hint explaining t, x and v. None of these literals are shared. The same "&Yes" or "&Delete" pair probably shows up in other forms, and a typo in one copy would go unnoticed. The project already has an InterfaceText(TextId) table with TextIdName for tests. The sensible move is to route this dialog through it as well. I'm doing the same in the parameters and point-coordinates forms, the edit controller's context menus, and the mechanism and solver messages.

I'll replace each pair with Text(InterfaceText(TextId::...)), using ids such as FormulaTitle, LabelRemark, FormulaTorque, FormulaForce, ButtonYes, ButtonDelete, HintDeleteForceElement and FormulaVariables. Any of these not yet in interface_texts.inc need entries there, carrying exactly the current English and Russian wording. I'm keeping the wording as it is, including the ampersand accelerators, so nothing the user sees changes. The torque/force label is identical in both languages, but it still goes into the table rather than staying inline. That way every caption comes from one place. I considered adding a small local helper in this file, but a per-file helper would recreate the scattering the table exists to remove.

For edge cases, the torque/force choice must stay a runtime ternary between two ids, so the dynamic_cast logic is unchanged. Object names such as "EditRemark", "YesButton" and "DeleteButton" stay as they are, since tests locate widgets by them. Elsewhere, messages that mix a table text with a file path need composition. The shape-library missing-file message is an example. Those get a ComposeText helper in the interface-texts header, built from parts that are either ids or strings that read the same in both languages.

A test should open the form for both a torque and a force element in each language. It should check that the title, labels, buttons and tooltip equal the table texts, and that they match the previous wording exactly. Any table-coverage test should also confirm that each new id has both translations and a name reported by TextIdName.